When a status poll gets no answer from the board, GET /api/v1/status still returns 200 with the InfoBlock from the last good poll, so web clients show old values as if they were current. The status should report that the board did not answer until a poll succeeds again.

Right now BoardApi::status() only refuses when there is no board. Otherwise it serialises service_.info(), which is whatever the service last read. A failed poll does not change that record, so the reply carries no sign that it is out of date. I want the API to follow the outcome of the last poll. BoardService emits polled(bool readOk), so BoardApi can keep a flag that each poll sets, and status() can return a NotAnswered failure, with the BoardDidNotAnswer message, while the flag is set. The other records are kept current by the operations, so I leave their reads as they are.

The flag also has to clear on connected, because a fresh connection reads the records again. The header comment needs a line about the 502. The test makes the board fail the next three reads and polls once. It then expects 502, "not_answered" and the German text "Die Platine antwortet nicht". A second poll should bring the status back to 200, and nothing should be logged.